Two things need to change in how a sync connection talks to its target.

First, the relay of the target's log lines should be tied to the log level. It should run from level 6 upward. Below that, nothing should be requested from the target for it, no "Target: " lines should appear, and connecting should not pay the relay's extra pause.

Second, too many unrelated datagrams can arrive while we wait for one answer before that try gives up. A chatty or misbehaving peer can stall an exchange for far too long. A try should end much sooner and the request should go out again.

Today a wait for an answer drops every datagram that is not the answer and restarts the wait. `dropsPerTry` caps how many such drops end the try as a time-out would, and it is 256. That is generous: a peer sending without pause can hold one try through hundreds of restarted waits. I am lowering it to 64. It stays a named constant next to `sendTries`, so the existing retry path is unchanged and only reached earlier. I prefer this to shortening the per-wait timeout. That would hurt slow but honest peers, while the drop count only bites when traffic is unrelated. For the test I configure 100 bad-magic datagrams before the answer to request 4:0. With 64 the first try ends, the summary request (p[0] == 0) goes out a second time, and the answer is still accepted, so I expect exactly two summary requests. Under 256 all 100 would be absorbed within one try and only one would go out. The later exchanges get the answer to the repeated request, so I will not check masks there.

For the log relay, the existing TargetLogRelay test relied on the default level 7. I want the relay gated at level 6 and up. I still need to look at the condition in the sync code, probably in or before connectSink, and make it level >= 6. I also need to make sure the relay's pause is skipped when it does not run. I will set level 6 explicitly in that test and restore 7 at its end, since the level is global.

The new negative test sets level 5, then checks three things: connectSink returns in under 100 ms, no "S" requests reach the harness, and no "Target: " line is captured. I restore level 7 after the 200 ms sleep and before the last two checks, so a failing one of those cannot leave the global level lowered for later tests.